The stretch records a builder keeps after a run still carry a last-x value that matters only while a run is reading points. It is copied into every stored stretch for no purpose and blurs what a stretch is. A stretch should hold only its span and totals, and that value should belong to the run. Results must not change, including that each newly opened stretch starts fresh.

Right now `Stretch` has a `lastX` member, defaulting to `-kInf` and commented as being read only while a run reads it. `Run::scan` passes `s.lastX` from the open stretch into `scanPiece`, which updates it across pieces. `close()` then copies `*m_open`, `lastX` included, into `m_builder.m_stretches` and resets the open stretch by assigning `Stretch{0, 0, {}}`. That assignment is what currently returns `lastX` to `-kInf`. So the stored stretches carry dead state, and the reset happens only as a side effect of the aggregate default.

I will move the value onto `Run` as `m_lastX` and set it to `-kInf` in the constructor. `scan` will hand `m_lastX` to `scanPiece`. Because the value no longer rides along inside the stretch, `close()` now has to reset `m_lastX` to `-kInf` explicitly, next to the stretch reset. Otherwise a later stretch would be checked against the previous stretch's last x. `Stretch{0, 0, {}}` still works as an aggregate without the field. `Builder::scan` builds its own stretch and seems not to touch `lastX`, but I should look for any other readers. A test should show that one run keeps its x state across several pieces, and that after a close the next stretch starts from `-kInf`. Summaries should match what the code produced before.